When a window shows the drawing with a smooth screen image, every dial drawing is currently painted twice, once on the smooth screen image and once on the 16-colour bitmap. This happens even though the window only shows the screen image and the bitmap is read much less often, for example when saving. That doubles the cost of each redraw for no visible gain. Redrawing in a window should cost only the screen image. The bitmap must still come out pixel-for-pixel the same as if it had been drawn at once, whenever anything reads it.

Right now `RasterDrawing` with a non-zero screen ratio hands out a canvas, `BothCanvases`, that forwards every primitive to two `QtRasterCanvas`es: the bitmap one and a smooth one for the screen. Text is measured by the bitmap canvas so the labels land in the same places on both. The bitmap work is wasted on every window repaint, because `ScreenImage()` returns `screen_` whenever the ratio is above zero.

My plan is to draw the screen image at once and record the same calls into a `CanvasRecording`, which measures text through a `QFontMetrics` for the drawing's font, just as the bitmap would. The wrapper's destructor hands the recording on. `RasterDrawing` keeps a queue of pending entries, each holding the frame, the font, the calls and an optional outer-frame ring colour. `Bitmap()` stops being a plain accessor: it replays the queue onto `image_` first. That makes `image_` and the queue `mutable`, and `ScreenImage()` has to go through `Bitmap()` when there is no ratio. I prefer replaying calls over repainting the dial later because the drawing pass needs the trace inputs, which the surface doesn't have. Outer frames drawn after a drawing have to stay in order with it, which is why the ring sits in the queue entry.

Edge cases:
- A line-only drawing with no fill must draw over what is already there, so the replay must not clear the bitmap.
- Frames can come before any drawing.
- Reading the bitmap in the middle of a sequence must flush the queue.
- A second read with nothing drawn in between must not repaint.

The test should run several step sequences on one drawing with ratio 2 and one without, then compare the bitmaps. It should also check that the `cacheKey` stays the same across a second read. A separate test should check that a replayed recording reproduces every call of a trace pass, in order, with the same pen and label positions.